The closed-mesh check in the iso-mesher tests (weld vertices within a tolerance, then require every edge to lie in exactly two oppositely wound triangles) exists only inside that test file. A planned benchmark that compares our iso mesher with OpenVDB's mesher also needs to report whether our mesh is closed, using exactly the same criterion, so the two results can be compared. The check should be shareable rather than copied. It also silently skips triangles that collapse when welded, with no limit on how many, so a badly degenerate mesh could still pass.

Today `expectClosed` does everything inline. It welds vertices through a hashed grid whose cell is four times the tolerance, using a `std::map` keyed on a tuple of cell coordinates. A vertex merges with any earlier one whose x, y and z all lie within `tol`. It then counts directed edges per triangle in a `std::map<std::pair<int,int>,int>`. Triangles whose welded ids coincide are skipped with `continue`. An edge counts as open unless it appears once and its reverse also appears once. Apart from the `ASSERT_GT(tris.size, 0)` guard, the only assertion is that the open count is zero.

The new benchmark wants the same verdict for its closed-or-not column, welding within 1e-4 voxel. Copying the function would let the two definitions of "closed" drift apart, and the benchmark would no longer measure what the unit test guarantees. So I'm moving the logic into a shared `mesh_check.h` under `meshcheck`. It exposes `checkClosed(tris, tol)`, which returns a `closure_t` instead of asserting, because the benchmark prints a figure rather than failing a gtest. I'm keeping gtest out of the helper so the benchmark can include it without test macros. `expectClosed` keeps its signature and its `ASSERT_GT(tris.size, 0)` guard, so existing call sites don't change.

Returning a struct also lets me report the triangles that are skipped. The old comment explained why collapsed triangles are ignored: two crossings that close together turn a triangle into a segment, which adds that edge in both directions. But nothing limited how many could vanish that way. A mesh where most triangles collapse could leave few enough edges to look closed. I'll have `closure_t` carry `collapsed` alongside `openEdges`, and have the test require `c.collapsed * 100 < tris.size`, meaning strictly under one percent. Integer arithmetic avoids float rounding, and the strict comparison means even a single collapse fails on a tiny mesh with 100 triangles or fewer. I still need to check that the sphere and other closed-mesh cases here stay under that bound at their tolerances.

Once the weld and edge maps leave this file, `<map>` and `<tuple>` have no users here. `<set>` and `<unordered_map>` look unused as well, though I should confirm nothing else in the file needs them before dropping them. `<array>` comes in for a use elsewhere in the file that still needs a look. The helper's behaviour should match the old inline code exactly: same weld rule, same skip on repeated ids, same open-edge definition. That way the existing closed-mesh tests pin down that nothing changed, and the collapse bound is the only new requirement.